In locales with a decimal comma and no thousands separator, such as pt_PT or bg_BG, amounts get grouped with the default ",". That is the same mark as the fraction, so figures read wrongly. The thousands separator must never equal the decimal one. Where the locale has a monetary grouping mark, that mark should be used instead.

Today settings_from_conventions decodes thousands_sep in the numeric codeset and falls back to the default thousands separator when the text is empty. For pt_PT that yields ',' next to a decimal ','. The struct LocaleConventions carries no mon_thousands_sep at all, so the POSIX path has nothing better to fall back on. The Windows and browser paths have the same flaw, so I am fixing all three with a shared thousands_separator_beside. It returns the locale's thousands separator if that differs from the decimal one, else the monetary one if that differs, else a blank.

Here I add mon_thousands_sep to the struct and fill it in current_conventions. It is decoded in the monetary codeset, not the numeric one. It defaults to the decimal separator, so an empty or unknown value counts as "none to offer". I also extend the comment on settings_from_conventions to say this. Tests should pin down these cases:
- pt_PT-like input (',' decimal, empty thousands) gives ' '.
- A case where only the monetary separator is '.' gives '.'.
- Ordinary en-style input stays ','.